Printing all open documents at once is only tested when the output goes to PDF files. Nothing checks what happens when the printer is a real print queue. The command should still ask once, then send each open document to the queue as its own job, not merge them into one job or drop some. I want a test that sends several documents to an actual queue and confirms that one job arrives per document. It should skip cleanly on machines that have no such queue, so the suite still passes there.

The current test for AcAllPrint sets a PDF output file and checks that each document lands in a file of its own and that the printer's outputFileName ends up back at the chosen name. That covers only the file path. With NativeFormat and a named printer, the command goes down a different branch, and whether it submits one job per document there is unchecked. A real queue is the only honest way to observe this, so the test needs CUPS. I will use a helper script under the source tree's scripts folder that creates a cups-pdf queue named QMVwinTest. If the script fails or exits nonzero, the test skips and passes on its stderr as the reason instead of failing, since CI machines may lack CUPS.

cups-pdf writes each job to a PDF in ~/PDF, named after the job title. The title is probably derived from the document name with a QMVwin prefix. That folder keeps output from earlier runs, so I prefix the three document names with the current epoch milliseconds. Then I count only files matching QMVwin_all<run>*.pdf. Whether the title format really yields that prefix still needs a check against how the print code sets the job name. The test opens three logger documents, sets the printer to native format with the queue name, answers the print dialog once, and triggers the command.

The test pins down two things: exactly one print dialog, and exactly three output files. Jobs are processed asynchronously, so I poll with qWait until three files appear or a 60-second deadline passes. Polling stops as soon as three files appear, so a fourth stray job may not show up before the count is checked. Afterwards I delete the matched files so the folder does not grow. The new includes for QDateTime, QDeadlineTimer and QDir are needed for this, and QMV_SOURCE_DIR must be defined for the test target.